The one-line HexFieldKey definition runs much longer than the surrounding code, as do some lines in the field-keys header comment. Rewrap them to the project's usual line length so they read consistently, without changing how any field judges key presses.

HexFieldKey is written as a single line with its whole conditional return. DecimalFieldKey, right below it, already puts the body on its own indented line. I'll give HexFieldKey the same brace-and-body layout. The expression stays exactly as it is: Backspace, Enter and hex digits give TFieldChar::Take, and everything else gives TFieldChar::Refuse. I keep the asymmetry with DecimalFieldKey, which returns Drop rather than Refuse for other keys. That is a behaviour question and doesn't belong in a layout-only edit.

The comment at the top of the field-keys header also has an overlong line, so I'll rewrap that paragraph too, with the same words in the same order. Because nothing semantic changes, no new test is needed. The existing key-rule tests should still pass as they are, and a build confirms nothing slipped. A formatter pass over the file would probably catch any other stragglers.